The file-decoding fuzzer only checks the plain text route: decode the bytes, then split the text into lines and compare with a reference splitter. Files are really loaded through a faster route that goes straight from bytes to lines, and for the legacy code page it decodes from tables and can cut the work into pieces that run in parallel. Nothing checks that this route gives the same lines as the text route. The fuzzer should also cover it, with the legacy decoding done whole and in several pieces. A mismatch there would silently change what users see in loaded files.

Right now CheckLines builds its own input. It calls tf::SplitLines on the decoded text and compares the result, line by line, with ReferenceLines(text). So only one path is ever checked: DecodeFileText followed by SplitLines. The file-loading path, tf::LinesFromFileBytes, and the table-driven legacy decoder it uses are never run against anything. A boundary mistake in that decoder would go unnoticed. For example, a cut that lands between the lead and trail bytes of a CP932 double-byte character would probably show up only as a wrong character or a shifted line break.

I'll change CheckLines so it takes a finished line list, the expected lines and a path label. The reference lines are then computed once and checked against both paths: tf::SplitLines(text) as the "text path", and LinesFromFileBytes on the raw bytes with CP932 as the "file path". Putting the label in the failure messages shows which path broke. I prefer this to a second, near-copy helper because the comparison itself stays the same. In the branch where reading succeeds behind a mark, the file path should reach the same text, so comparing it there too is right. Whether LinesFromFileBytes handles BOMs and UTF-16 the same way as DecodeFileText still needs a check when I read it. The fuzzer will find out either way.

For the legacy branch I'll also compare at the byte level in CheckLegacyBytes. The expected value is EncodeLineText(DecodeLegacy(bytes, "CP932")), and I compare it with DecodeLegacyLineText(bytes, codeset, pieces). Each extra piece costs a thread, so I won't sweep many cut counts on every input. I'll run exactly two: 1, and 2 + bytes.size() % 5, which gives between 2 and 6 pieces depending on the input. Over the corpus the cut positions then vary without paying for every count each time. Inputs shorter than the piece count are an edge case the decoder has to accept. Cuts that land inside a multibyte sequence are the main thing this check is meant to catch.

This only adds checks, so the fuzzer's contract stays the same. It returns 0 and reports through FUZZ_CHECK. What it pins down is that the file path, whole or in up to six pieces, gives exactly the lines and bytes of the plain text path. The header comment should say that as well.